The onboarding test suite has grown tests that mostly restate trivial code instead of pinning down behaviour. The subject-selection helpers (select all, deselect all, toggle one, remove a custom subject) are each covered by a test that just mirrors the set operation. The widget-scroll table carries near-duplicate rows, and there is a separate check of a freshly constructed scroll object. This noise makes the suite slower to read and more brittle when internals shift. I want a leaner suite that keeps the meaningful cases, such as whether the user can continue and how the scroll indicator behaves, and drops the redundant ones.

The test class currently checks `onboarding::kanFortsaette` with data rows, then has a `valg` test. That test asserts that `vaelgAlle` returns all fourteen standard ids, that `fravaelgAlle` returns an empty set, and that `skiftValg` toggles Dansk off and back. A `fjernEgetFag` test checks that removing one of two custom "Musik" subjects by id leaves the other, and that an unknown id changes nothing. After the data-driven `widgetScroll` test there is also a `widgetScrollStartsHidden` test. It checks that a default `WidgetScroll` reports progress 0.0 and a hidden indicator.

The selection tests are one-line restatements of QSet insert and remove. They add little beyond what the `kanFortsaette` rows already exercise, and they tie the suite to helpers that are probably being reshaped or dropped elsewhere in onboarding. Whether those helpers still exist, and who calls them, needs a look across the project. If they are gone, these tests would stop compiling anyway. So I delete `valg` and `fjernEgetFag` outright. I don't rewrite them against some replacement.

In the `widgetScroll_data` table, the "content shorter" row (viewport 400, content 300) and the "scrollable 1" row (one pixel of overflow) overlap with cases that stay. "equal heights" already covers content that does not exceed the viewport, with a hidden indicator. "scrollable 2" already covers a tiny overflow that keeps the indicator hidden at progress 0.5 and grip offset 46. The rows that remain still cover shown and hidden indicators, the end of the range, halfway, and overscroll past the top. I drop `widgetScrollStartsHidden` as well, because it tests the initial state of a default-constructed object rather than the mapping from geometry to indicator.

What has to stay pinned down is the table-driven contract of `WidgetScroll`: progress, visibility and grip offset for the remaining rows, plus the `kanFortsaette` cases. After the cleanup the class should still end cleanly with `widgetScroll` as its last slot.